The project's state and its per-pair records are split across layers. Panel handles and slots, the project ID, key lookup, the length-unit factor and the database live in the app layer. The pair record and its IRF parameter set live in the analysis layer. As a result, analysis code and the GUI tests have to reach into the app layer just to read project data.

These declarations should sit together in the project layer. Every caller, including the IRF-window tests that check windows survive imports in metres and feet, should refer to them there. Test behaviour must not change.

The IRF-windows test fixture currently reaches into two namespaces. It takes `PanelHandle`, `kSlotIRFSETPNL`, `GetKeyFromID`, `ProjID` and `LengthUnitFactor` from `zv::app`. It takes `PMeasInfo` and `IrfParamSet` from `zv::analysis`. `PairOf` builds a key from the project ID and the measurement name and hands it to `FindPairRecord`. `Corners` copies the eight BB and Sm times out of the record's `IrfParam`. `PanelVelocities` reads the eight velocity fields off the IRF panel through its slot.

All of that is project state, not application wiring or analysis logic. Once those declarations move into `zv::project`, this file stops compiling unless every qualified name follows them.

I could leave using-declarations or aliases behind in `zv::app` and `zv::analysis` so that old call sites keep building. I'd rather not. That leaves two spellings for the same object. It also hides exactly the dependency this move is meant to expose: an analysis module quietly pulling in the app layer. So I rewrite the qualifications at each site.

Here that covers:
- the file-level `using` for `PanelHandle`;
- the return and parameter types of `PairOf`, `Pair24` and `Corners`;
- the slot passed to every `Click` and `GetCtrlVal`;
- the `ASSERT_EQ` against `LengthUnitFactor`.

Not everything moves, and I need to be careful about that. `FindPairRecord` stays in `zv::analysis`, so `PairOf` keeps calling it there even though the record type it returns is now a project type. In the sibling test fixture, `ClearAllMemories`, `UpdateMeasSetup` and `kBothWindows` stay in `zv::app`. A blanket search-and-replace of `zv::app::` would break those, so I go name by name.

The IRF panel source is affected too. It pulls `IrfParamSet`, `PMeasInfo` and `IRFVelocities` in with file-scope using-declarations, and takes the slot and handle from the project layer. `NiceNumber` moves from `zv::ui` to `zv::numerics` along the way. The other window-A panel tests and the simulated-project tests need the same treatment. Those include `CurrentProjectPath`, `DataBase->PMeasInfoList`, and the `MaskingInfo` and `PMeasInfo` types in the mask and point-error helpers. Anything else naming these symbols under their old namespaces still needs a sweep before this builds.

One edge case matters. The test asserts `LengthUnitFactor` equals `kFoot` exactly, right after importing the feet measurement. That is safe only because the move relocates the variable rather than copying it. If two globals existed, one in `zv::app` and one in `zv::project`, the importer could write to one while the test reads the other, and the assertion would fail in a confusing way. The same applies to `ProjID`, the panel-handle table and the database. There must be one definition, and the old one must be gone, not just shadowed.

Because this is purely a relocation, the test should pin down that nothing observable changes. The existing assertions already do that:
- after importing "4-8ft", the panel names that measurement;
- each panel velocity matches 4.0 over the matching corner within a relative 1e-9;
- after OK, both pairs keep their windows;
- after each re-import of "2-4m" and OK, the corners match the originals within 1e-12 relative.

I keep all of these as they are, so a passing run shows the move altered no state.